A full MPEG audio frame scan of a huge file, or of a file on a slow disk, cannot be interrupted. Ctrl-C in the command line program has no effect until the scan reaches the end of the stream. The scan should stop soon after the program is asked to end. It must not report the values of a partly read file as though they were the whole file's.

Right now ReadFrameHeaderMP3 on a stream always returns true with FormatReadOk true. A read error ends the scan where it got to, and a stream without MPEG audio reports 0 frames. The frame windows are loaded one after another until the end of the file, and nothing in that loop checks whether the program has been asked to end. The natural place for that check is where the next window gets loaded, before the read. From there a stop reaches WalkFrames as a null header, just as end of file and read failure already do. So I add a Stopped state beside ReadFailed and a Stopped walk end. After the walk, ReadFrameHeaderMP3 returns false and leaves FormatReadOk false. I do not treat the stop as a read failure, because a read failure keeps partial results, and partial counts would pass for the whole file's.

The header comments need updating on both forms. The by-name form now also returns false for a stopped scan, and the stream form states the stop before its next 102,400-byte window. A test should request the end from the status callback at about 20 percent. It should check the false results and that progress stays below 30 percent, for both the full scan and the variable bit rate scan. It should then clear the request and confirm the same stream is read to the end.